When the help file is missing, the box that says so does not say which file it looked for, so users cannot tell what to install or where. The box should also name the file. Help should stay available through F1 in any window and through the windows' "Ayuda" buttons for as long as the main window lives, set up by the main window rather than by the program's startup code.

Right now main() builds a local struct that installs AyudaPrograma and forwards to ventana->HelpContents(), which probably ends up in TComandosOpciones::AbrirAyuda. It keeps a TeclaAyuda beside it. AbrirAyuda only shows the translated "SAyudaNoInstalada" text and drops the path it just checked. I will move the installer into TComandosOpciones's header as a class that holds a reference to the options object and a TeclaAyuda. TComandosOpciones owns an instance as its last member, so the help lives and dies with the main window, and main() no longer needs ayuda.h. The class comes before TComandosOpciones, so it needs a forward declaration. Its constructor uses the reference only to store it, so passing *this during member initialization is fine. MostrarAyuda ignores the context and calls AbrirAyuda. The message now appends a newline and the path, converted with texto::Utf8ACp1252.

The session editor's button and the F1 filter both do "ask the installed help for this widget's context". I will put that in one helper next to ContextoAyuda instead of repeating the Instalado lookup. The seam table needs its user and installer entries updated. A test should check that the box text contains the path when the file is absent, and that F1 does nothing once the main window is gone.